Two test fixtures for the sheet view, FoglioInFinestra and FoglioConStoria, each carry their own identical code for faking mouse input: building mouse events, sending a click, and dragging in small steps. Whenever the way we simulate the mouse changes, both copies must be edited and can drift apart. I want one shared way for tests to click and drag on the view. Both fixtures should behave exactly as they do now.

Right now FoglioInFinestra has an evento helper. It builds a QMouseEvent from the local point and from vista->mapToGlobal of that point, with no modifiers, and sends it to vista with QApplication::sendEvent. A click is a move, then a left press, then a left release. A drag is a move to the start, a press, four intermediate moves of (a - da) / 4 each, a final move to the exact target with the left button held, and then the release. FoglioConStoria repeats all of this. The only differences are that its clicca takes an optional button and that both its clicca and its trascina call dipingi afterwards.

I am moving this logic into a shared header, MouseSullaVista.h, as free functions mouse::clicca and mouse::trascina that take the view. Each fixture then makes a one-line call. I prefer this to a common base fixture because the two fixtures have different shapes. One is a gtest ::testing::Test and the other is a plain struct, so a base class would tangle their setup. Free functions that take the widget keep the helper independent of either fixture.

The shared clicca needs an optional button defaulting to left, because FoglioConStoria passes right clicks through. Its press must report the chosen button in both the button and buttons fields, and its release must report NoButton, as the current code does. The drag must keep the final explicit move to the target. Integer division by 4 can fall short of the target, and that last move covers the gap. FoglioConStoria still calls dipingi after each gesture. The existing tests that click and drag through both fixtures should keep passing unchanged, and that is the real check.